When a sheet or defined name is added or renamed, the workbook looks for formulas that may now read it by walking every sheet's formula model. This happens even when only a few sheets have formulas spelling that name. Loading or building a workbook sheet by sheet therefore costs work proportional to the whole workbook each time. Only the sheets that actually spell the name should be examined, so that each addition costs in proportion to what it affects.

At present, name_spellers_t keeps, for each sheet, a map from folded name to the formula cells that spell it, plus each cell's own list of names. The map is purely local, so Table::formulas_reading__ has nothing to go on except workbook_sheets__(). That means it loops over every sheet and asks each model whether it spells anything. My plan is to keep a workbook-wide index from folded spelling to sheets, owned by workbook_shared_t. Each sheet's spellers will keep that index up to date at two moments besides report_to: when a name's cell set goes from empty to non-empty in file__, and when it becomes empty in forget. Those transitions already exist in the code, so the index only changes when a sheet starts or stops spelling a name, not on every cell.

I am not rescanning on every query, because that is the very cost I want to remove. The spellers learn their index and sheet late through report_to, and they may already hold names at that point. So report_to has to remove everything from any old index and add everything to the new one. Passing null must fully leave the index before the sheet goes away. On the Table side, the sheets come back in no set order and may repeat across names, so they need sorting by sheet_id and deduplicating. A test should check that a sheet is listed from the moment it is told onward, and that it stays while any cell still spells the name. It should also check that the sheet is dropped after the last cell is forgotten, that spellings filed before report_to are carried over, and that reporting to null clears the sheet's entries.